The code that talks to the vendor service is spread across several places. The base address lives with the low-level HTTP helper. Script names and URL building live with messaging. The program's transport is a bare function of three loose strings: URL, request and proxy. Tests and tools each rebuild these pieces their own way. I want everything about talking to the service in one place, with one transport shape describing a whole call. This sending test should also keep recording each request and still hit the real sandbox.

This fixture currently clears the base address through webrequest::SetServiceBaseUrl in TearDown. It builds script addresses with a free ScriptUrl and takes script names from the script namespace. Its Transport() hands the program a lambda taking url, request and proxy. That lambda logs the last path segment plus the request into posted, runs afterPost if set, and forwards to webrequest::SendRequest. The rest of the program is moving to a service layer, where the transport takes one call object and returns an answer. This fixture has to follow, or it stops compiling against the new Post type.

I keep the recording behaviour exactly as it is. The lambda still logs the target's last segment joined to the request with '|', and still fires afterPost before sending. Only the source of those strings changes: they now come from the call's Target() and Request(), and the lambda delegates to the service's own posting function instead of calling SendRequest directly. That way the test exercises the same path the program uses, proxy handling included, rather than re-deriving it. The helper Ask talks to the sandbox on the test's own behalf and is not the program's transport. It can keep using webrequest::SendRequest with the service-owned ScriptUrl and script constants such as kRegister and kDayMessages. Balance() still takes the fifth ':'-separated field of the register answer.

Other fixtures, the benchmark tool, the proxy test and the gateway test all need the same renames. The balance job there drops its separate transport field and takes the posting function directly. The assertions must not change. SendNowSkipsTheBlacklistedCopyAndCharges should still expect a balance of "998", and the day list should still name the two delivered phones and omit the blacklisted one. That shows the new call shape carries the same URL and request as before.